Completed copies are recorded in history in batches, and writing and syncing a batch currently holds up the import pipeline. I want the batch to be written while the next file is being copied. A completed batch must also never sit unwritten while the import waits on a user question, a project index walk or a re-hash of an existing file.

Today, once `pendingUpserts_` reaches a full batch, `holdBatch_` keeps it back for the loop. It is then written while the current file's verification runs. That write includes `makeRecordedNamesDurable`, which syncs every folder that received a final name. Those syncs can probably stall the pipeline at that point. I'd rather let a full batch become "due" through a new `batchDue_` flag. A new `writeDueBatch()` would write it right after the next file's `offMainActor` write job is started, so the two overlap. The same call also goes before the archive index walk, before raising the duplicate-elsewhere question and before hashing a same-sized file already at the destination. Otherwise records that are done could wait indefinitely.

The tricky edge is a batch write that throws after the file write has begun. I catch it and still await the write. Then I drop `finalPath` from the reservations, unlink the partial file if the write itself succeeded, and rethrow. The truncated `kBatchSize` check near `resolvePendingVerification` also needs a look, so that it marks the batch due instead of writing it there. Tests should pin down four things. A due batch is written before the duplicate question appears. It is written once, not twice. It is written alongside the next write. A failing batch write leaves no partial file or reservation behind.